When a prepared command is run a second time while the caller still holds the row set from the first run, dropping that earlier row set can wipe out the rows of the new one. Running a command again should leave its new rows intact, however long older row sets are kept.

Today `Command::Execute` compiles, binds and runs `statement_`. It reuses `last_` only when that row set is no longer open or nobody else holds it. Otherwise it makes a fresh `Recordset`. The old row set is still open and still points at the same `statement_`. When the caller lets go of it, its teardown probably resets that shared statement, so the newer row set loses its position and data. Making a new row set only hides the problem, because both objects still share one statement.

Before running the statement again, I will close the previous row set if it is open and bound to this same `statement_`. That means dropping its statement reference, marking it not open and at end, and clearing `row_` and `pending_`. After that, `last_` can always be reused, so the use-count check goes away. One consequence is that the caller's earlier handle is the same object as the new result. A test should run with one value, run again with another, reset the first handle, and check that the second row set is not at EOF and returns the second row's cost.